When a publication to the server fails because the connection drops or the server is briefly unavailable, the user only sees "le transfert a échoué". The failure message also never says whether the file was tried more than once. We want publishing to ride over these passing failures. While it waits, the user should see what went wrong and when the next try comes. A final failure should say how many tries were made. If the temporary files left by an interrupted publication cannot be cleaned up, the user should get a clear warning that the next publication will handle them.

Right now `raison` maps each `NatureEchec` to a French sentence. Everything not listed falls into "le transfert a échoué". `texte_echec` builds the prefix ("Échec de la publication sur …" or "Échec de l'envoi de « … »") with " : " already attached, appends the reason, and appends the server reply in parentheses unless the user stopped the publication. It has no notion of attempts. The transfer layer now reports `coupure` and `indisponible` as distinct natures, and the test server already returns a 426 cut. So `raison` needs a clear sentence for each of them, naming the server through `serveur(d)`.

Three messages now need the same "reason plus reply" wording: the final failure, the notice of a new try, and the warning about leftover temporary files. I pull that part into `raison_et_reponse` inside the anonymous namespace and keep the rule that skips the reply for `arrete`. `texte_echec` takes an `essais` count. The prefix no longer carries the colon, so " après N essais" can go between the name and the reason, and only when there is more than one try. Callers of `texte_echec` probably need updating for the new parameter.

`texte_nouvel_essai` gives the pause in whole seconds, rounded up as (ms + 999) / 1000. Rounding up means a sub-second pause still shows 1 s rather than 0. `avertissement_provisoires` shows an empty folder as "/" and any other folder with a trailing slash. Tests should check:
- the essais=1 message reads exactly like the single-try one;
- the count appears when there are several tries;
- a 1 ms pause shows "1 s";
- `arrete` never shows the reply;
- the new natures get their own wording.